Saving the directory tree cache and rewriting the history file each carry their own copy of the "write to a temporary file, sync it, rename it over the original" routine. The two copies already differ. For example, the history rewrite falls back to 0600 when no old file exists, and the tree save does not. Every future fix has to be made twice. I want one shared way to replace a file atomically that both callers use. The resulting files, the preserved permissions and the reported errors should stay as they are, and the cleanup on failure should be the same everywhere.

Right now `SaveTree` does everything by hand. It stats the old file so it can copy its mode, calls `mkstemp` on `path + ".XXXXXX"`, and calls `fchmod` only when the old file existed. It then wraps the descriptor with `fdopen`, writes a four-byte little-endian volume header, and writes the records through stdio. After that it flushes, runs `fsync`, closes, and renames, and it unlinks the temp file on any error. Errors come from `errno`, which is reset to 0 before writing and falls back to `EIO`. `CHistories::Rewrite` repeats the same sequence on a raw descriptor with `WriteAll`, and there the mode falls back to 0600 when no old file exists. Two hand-rolled copies of a subtle sequence is exactly where ordering and errno bugs creep in.

My plan is a single helper in foundation. `ReplaceFile(path, callback)` owns the temp file, the mode, the sync, the rename and the cleanup. It hands the callback a `CReplaceFile` writer whose `Write` returns nonzero on failure and whose `Error()` reports the reason. For callers that already have the whole buffer, a thin `ReplaceFileContents(path, data)` does the job. The history rewrite builds its whole string up front, so it uses the contents variant. The tree writer streams nodes, so it uses the callback form. That avoids first building the entire file contents in memory. I prefer this over simply moving `SaveTree`'s stdio code into a function taking `FILE*`, because then the "remember errno" trick would survive in every caller. An explicit error code from the writer is easier to reason about.

`WriteRecords` changes from returning bool to returning an int error. It writes the depth byte, the UTF-8 name and the newline through the writer, and returns `out.Error()` on the first failure. The skip of names the reader would reject stays exactly as it is. The header write moves inside the callback so it fails the same way. `SaveTree` still returns 0 early for unloaded or temporary trees. It sets `loaded` and clears `modified` only after a successful replace, so a failed save leaves the tree marked dirty. After this, the `stat`, `mkstemp`, `fchmod` and `unistd` includes in this file may no longer be needed. `FilePtr` is probably still used by `LoadTree`, so that still needs a look before trimming anything.

Edge cases: the helper has to use a single rule for the mode of a brand-new file. Today the two callers disagree, so I need to pick one deliberately and check that neither caller's files become unreadable or too open. A failure partway through writing must leave the original file untouched and no `.XXXXXX` leftovers. A short write must be reported as an error even when `errno` is 0.

Tests should pin down the following. A saved tree has the four-byte little-endian volume, then one line per node made of the depth digit, the name and a newline, and it round-trips through `LoadTree`. An existing file's permission bits survive a save. A forced write failure returns nonzero, keeps the old contents, removes the temp file and leaves `modified` set. The history rewrite produces byte-identical output to before.